The Windows API shim has no way for simulated code to ask whether a path exists, whether it is a folder, or whether it is read-only. Code that checks a file or directory before using it cannot run on the host. Add the usual attribute query. It should report directory versus normal file and read-only state, and fail with the standard Win32 error codes.

The shim already maps wide Windows paths to host paths through HostPathOf, and it turns errno into Win32 error codes with ErrorOfErrno, as MoveFileW and its neighbours do. There is no attribute query yet. I plan to add GetFileAttributesW in the same extern "C" block. It converts the path, calls stat on it, and builds the result from st_mode. A directory gets FILE_ATTRIBUTE_DIRECTORY and anything else gets FILE_ATTRIBUTE_NORMAL. I add FILE_ATTRIBUTE_READONLY when none of the 0222 write bits are set, so a single writable bit keeps the file writable.

Edge cases: when HostPathOf fails I return INVALID_FILE_ATTRIBUTES, assuming it already sets the last error. When stat fails, the error comes from errno, so a missing entry should give 2 and a non-folder in the middle of the path should give 3. That depends on the ErrorOfErrno mapping, which still needs a look. The header needs INVALID_FILE_ATTRIBUTES, FILE_ATTRIBUTE_DIRECTORY and the declaration. Tests should cover a folder, a normal file, a file with chmod 0444, a missing name, and a path that runs through a file.